Remote reads give up on the first 500, 502 or 504. Object stores send 500 as a passing "internal error, try again", and gateways send 502 or 504 when the server behind them did not answer. These failures usually clear if the request is made again a moment later. Today they surface straight to the caller as failures. They should be retried with the same waits and limits used for busy servers (503 and 429).

Inside `FetchRanges`, each attempt does the transfer, reads the response code, and then returns unless `Busy(r)` holds. `Busy` is true only for 503 or 429 with no transport error. When it holds, the loop waits `kBusyFirstWait * (1 << attempt)` and tries again, for up to `kBusyRetries` retries. It also stops early if `cancel` is set or `giveWay()` says the caller steps aside. A 500, 502 or 504 therefore returns on the first try, even though these are the classic transient answers from object stores and gateways.

I'll keep `Busy` as it is and add a wider predicate, `WorthAskingAgain`. It covers the busy statuses plus 500, 502 and 504, and it still requires an empty transport error. The loop's exit test uses this wider predicate. I'm not just widening `Busy` because `giveWay` is about a server asking for fewer requests. That signal means the caller can back off or share load, and it has no bearing on a server that failed in passing. So `giveWay` is only consulted when `Busy(r)`. A 500 still gets its retries even when the caller would give way under load. Other callers of `Busy` probably rely on its narrow meaning, so leaving it alone avoids changing them, but I should check where else it is used. The comment above `kBusyRetries` needs to name the new statuses.

Tests should pin down several cases. A 500, 502 or 504 followed by 200 yields the 200. Persistent 500s stop after the retry limit and return the 500. A 404 or other 4xx still returns at once. Cancellation still cuts the waits short. A `giveWay` that returns true stops retries on 503 but not on 500.